Controls that react to keys but not to clicks, such as a board's label or a game's tile, can't be reached with Tab today. Keyboard and screen-reader users therefore can't play those screens. Such controls should join the focus order. A control should also hear when it loses focus, even if its window is not the active one.

Right now Screen::focusChain keeps only controls that are visible to the window and whose acceptsClick() is true. It then sorts them by position. A control that handles keys of its own (onKey) but has no click handler is left out, so Tab never lands on it. I'm filtering on takesKeyboard() instead. It covers acceptsClick() and also enabled controls with onKey, with array elements asking whether the array handles keys. I'm not loosening acceptsClick() itself, because Enter and Space use it to decide whether to click, and a key-only control shouldn't fake a click.

In moveFocus, the control that currently has focus needs onFocusLost. The focus-out handler in ControlWidget calls it, but an inactive window never sends focus events. So I'm calling it directly before stepping to the next control. That can make it fire twice when the window is active, so the handlers should probably tolerate that. The accessibility test should count key-only controls as reachable and expect them to report the Button role.